The ApplyLanguageByLanguageAndKind test works out the expected field labels and Combo1 tooltip inside its nested language-and-kind loop. It does this through a mutable vector and string, then an if/else chain that overwrites them for "user" and "log". That inline branching hides what the test checks and makes the loop body harder to read. I want the expected labels and tooltip for a given kind and language stated in one self-contained place. The test should assert exactly what it asserts today.

Today the test body starts with labels filled with "before" and comboTip set to "before". For kind "user" it replaces them with kUserGerman or kUserEnglish and the matching German or English tooltip. For kind "log" it uses kLogBoth and a language-dependent tooltip. Any other kind, including "" and "USER", keeps "before". This is a pure mapping from (german, kind) to a label vector and a tip, but it lives as mutation in the middle of the loop.

I'll pull it out into a file-level helper, kindLabels(german, kind), which returns a std::pair of the vector and the string. In the loop I'll bind the result with a const structured binding, so both names stay as they are and the loops below it don't change. A small struct would also work. A pair is enough for two values that are used right away, and it only needs `<utility>`. Early returns make the fall-through case explicit: the default gives kFieldLabels.size() copies of "before", the same size as the old initial vector. The comparison loop still indexes labels[i] up to kFieldLabels.size(). A one-line comment on the helper can say that other kinds leave the labels untouched.

Edge cases stay as they were. The kind check stays exact and case-sensitive, so "USER" still expects "before". The german flag is still computed by the caller. Nothing outside this test needs to change. The test itself is the check: it must still pass for every language and kind combination, with the same expected values as before.